Opening a datafile and then quitting, without changing anything, seems to write the file back out. Its bytes and modification time change, so backup and sync tools treat an untouched file as modified. An unchanged datafile should come through an open and a quit with the same contents and the same modification time, with no alert shown and the quit going ahead. A datafile the user did change must still bring up the save question at quit, as it does now.

Quitting with a document open seems to write the datafile back even when nothing was edited. I still need to trace the cause in the quit path under the window manager. It is probably a save or a flush of program state into the file that runs whatever the edited flag says, rather than only for documents that report unsaved changes. The fix belongs where quit decides which documents to touch: a document that is not edited should be left alone on disk. Edited documents should keep going through the existing save question.

Rewriting the file and checking that the bytes match is not enough, because any rewrite moves the modification time, and the time is what backup and sync tools look at. So the test checks both. Before the check, the file has to be one this program saved itself, with everything it stores already in it, so that a missing key the program would add cannot count as a real change. If opening a window writes something into the document, such as window state, I need to make sure that does not mark it edited or make it write.

The test saves a fixture through the editor with Ctrl+S and closes it, then sets the file time an hour back so that a new write cannot land on the same time. It then reopens the file and quits from the menu. It expects willTerminate to fire once, no alerts, identical bytes, and the earlier modification time. The existing cancelled-quit test still covers the edited case.